When the analysis document is written for a very large module with millions of statements, peak memory stays high through the whole write. The parsed expression trees of every statement (expressions, targets, loop bounds, steps and post-conditions) stay alive even though the document prints statements only from their texts and the analysis no longer needs the trees. Once the document starts, that memory should go back to the system, with the printed output unchanged.

Today, when write_document is given a spent AnalysisResult, it frees only procedure_summaries through give_back, which calls malloc_trim(0) once the freed bytes reach kReturnedBytes. There is also give_back_statements, which drops whole procedure bodies. Its comment says only the modules' own section prints them, so it probably runs later, after that section. Until then every Statement keeps its parsed_expression and parsed_target, and any loop keeps parsed_loop_start, parsed_loop_end, parsed_loop_step and parsed_post_condition. On huge modules these trees are a large share of the heap.

I can't drop the statements yet, because their texts are still printed. I can reset the parsed parts as soon as the document starts. Statements nest through children, so I walk them with an explicit stack of list pointers instead of recursing, which keeps deep nesting from exhausting the call stack. For the trim I follow give_back's rule, though I can't easily measure the freed bytes. Statement count times sizeof(Expression) is a cheap estimate, not a lower bound, since it counts every statement, including those that had no parsed parts to free. I compare that against kReturnedBytes so small inputs don't pay for malloc_trim. The resets are harmless on statements whose pointers are already empty.

I still need to check that nothing in the document path reads the parsed fields, including make_document_context. If anything does, it would now see nulls when spent aliases result. A test should write a document twice, once with spent and once without, and check the output is byte-identical. It should also check that nested children and loop parts are all cleared afterwards.